When the inner operation of a VOB barrier call throws something other than a raise, such as a standard exception, the cleanup frame stays counted as open and the VOB's session can be left mid-transaction. Any exception escaping the inner operation should get the same recovery as a raise before it reaches the caller.

Today vob_barrier_at runs the inner operation and vobcall::end_call inside a try, but the handler catches only const pfm::Raised&. In that handler it resets the frame with pfm_cleanup_reset, calls vobcall::handle_raise to trace and abort the open transaction, and releases the frame. Any other exception, for example a std::bad_alloc or something thrown by C++ code the operation reaches, skips all of that. The frame is then left counted as open, and the session is left inside a transaction that is never aborted.

I'll widen the handler to catch (...) and keep its body as it is. I won't add a second catch clause that copies the body. The rest of the handler probably rethrows, so the original exception still travels on unchanged. I'll also update the header comment.

A test should throw a non-Raised exception from the inner operation, then check that the transaction was aborted, the frame was released and the same exception type reached the caller.